When a large text converts in parallel pieces, each piece may write up to the whole remaining output bound. Several pieces converting or waiting at once can then hold many times the bound between them. Memory should stay within the bound as a whole. A text whose output the design allows, even one that expands hugely from long waits, must still convert fully and match a whole-text conversion.

Today `next` gives every `PieceTask` the limit `whole.PieceLimit()`. The `work` lambda decodes the slice, calls `ConvertForwardPiece` with that limit, and encodes it when plain. Each piece in flight is checked against the full remaining bound, never against what the others hold. With `WorkerThreads()` workers and finished pieces queued for their turn, the total can far exceed the bound. I want each piece handed out to get only a share of the bound: `PieceLimit()` divided by twice the thread count, since up to that many pieces can be converting or waiting at once. Serialising the pieces would drop the parallelism, and a shared running budget would make results depend on timing. A piece that would pass its share should not fail. `work` catches `ConversionTooLarge` and records the piece as over its share, keeping its task. When that piece's turn comes, it converts again with everything left of the bound. So `ConvertedPiece` has to carry its task instead of just `end`, and the conversion body moves into a helper that both the first attempt and the retry call. The empty-text piece and the last-piece flag (`task.end == bytes.size()`) must behave the same on a retry.

The test keeps the 600-block case, about 23.8 million code units. It adds 1,300 blocks, some 51.5 million units, which the comment says is more than one piece may write beside others, so the retry path runs. For both sizes it checks a zero exit status, an output size of exactly `blocks * block.size()`, and the expected leading blocks.